When opening a project fails, the sub-folder the reader unpacked the project into stays on disk. This happens when the archive is not a valid project, a shot file cannot be read back, the read throws, or the survey cannot be built afterwards. The folder is handed back to the caller, which keeps it locked, and it is only removed on the next open. A failed open should leave nothing behind, since nothing will ever read from that folder.

Today projectReader unpacks into a work sub-folder that it keeps in its folder member. takeWorkFolder hands that folder out whatever the status was. The comment on OpenedProject even says the folder is kept "also when not opened", so it stays until the caller releases it and the next open removes it. On a failed open the document and refraction are reset, but the folder is not. That leaves orphaned unpacked shot files on disk, and possibly a lock held on them, for no reason.

I want one helper, dropWorkFolder, that removes the folder if there is one and resets the pointer. I call it wherever a failure becomes known. loadProject calls it right after runLoad when the status is not 0. loadProjectThreadEntry calls it after the guarded call, because an exception skips loadProject's own check. openProjectThreadEntry calls it when opened.status is not 0, because the survey can fail after the reader has already finished. The calls overlap, but the helper is harmless to call twice since it checks for null. Removing the folder inside runLoad on each error path would spread the cleanup everywhere and still miss exceptions. A single check at each exit is simpler.

The header comments need updating: takeWorkFolder returns null after a failed open, OpenedProject's folder is null when the project is not opened, and the thread entry guarantees that no sub-folder remains. A test should open a broken project, including one that fails with a status of 2 or 3 from the seismic loader, and check that the temp root holds no leftover sub-folder and that the returned folder is null. A successful open should still return a locked folder.